rtfreport can only feed its RTF templates from CSV data sets. Much of the data people want to report on already exists as JSON: arrays of records exported by other tools or services. Today they have to convert it to CSV first. The tool should accept a JSON data set on the command line as `--json NAME=FILE.json`, where the file is an array of flat objects. It should behave like a CSV data set for scans, for `--selected` and for the A, B, C ... ordering. Nested objects or arrays should fail clearly and name where in the file they occur.

The command-line tool builds its data sets in one loop over `orderedArgs`. That helper walks the raw arguments and keeps the order of `var`, `num`, `bool`, `date`, `datetime` and `dataset` options. This order matters because data sets also get the positional names A, B, C ... in the order given. Inside the loop, anything that is not `dataset` becomes a variable. A `dataset` argument creates a `TRpCsvDataSet`, applies `--blob-root`, loads the file, names it and adds it to `dataSets`. Ownership is held in a vector of `unique_ptr<TRpCsvDataSet>`, so the tool is tied to CSV at the type level.

To add JSON, I want a second option, `--json NAME=FILE.json`. It has to take part in the same ordering, so it goes into the `ordered` list in `orderedArgs`. Otherwise a JSON set would be missed by the ordered loop and never get its A/B/C slot. I could have put JSON under `--dataset` and chosen the format by file extension. But that guesses from names, and an explicit option keeps usage errors clear. The option's help text and the application description also need to say "CSV or JSON".

The loop condition changes so that both `dataset` and `json` are treated as data sets. The owning vector becomes `unique_ptr<TRpDataSet>`, which lets one container hold both kinds. `SetName` and the push into `dataSets` then work through the base class. I'm assuming `SetName` lives on `TRpDataSet`; that still needs a check. The CSV branch keeps its blob-root setup and `LoadFromFile` on a local `unique_ptr` before moving it in. The JSON branch just constructs `TRpJsonDataSet(file)`. That type comes from the new `rpjsondataset.h`, and I'm having it load in its constructor. Blob root does not apply to JSON, since the format has no blob cells.

The long help text needs a paragraph on JSON typing, matching what the data set does. Each record is one object. Field order follows first appearance. Whole numbers become integer fields, fractions become float fields, true/false become boolean fields and strings become string fields. Null or a missing key gives null. Nested objects and arrays are refused with their path, for example `$[2].address`. Edge cases to think about: a key that appears only in a later record, a missing key becoming null (as with "Cy" lacking QTY), and a non-array top level. Errors should surface through the existing try block with the file name as prefix, as CSV load errors probably already do.

Other than the help text for `--blob-root`, which still says CSV, nothing else in the tool should need touching. `--selected` works on names, so it should apply to JSON sets automatically. I should confirm that the selection code looks sets up through `dataSets` rather than anything CSV-specific.

A test should write a small JSON array with one record missing a key. It should then scan it by its given name and by `A` in the same template, and check the exact output, including the empty value for the missing key. A second run adds `--selected ORDERS=3,1` and checks that the records come out in that order. Finally, a nested object should give exit code 1 and the message "rtfreport: FILE: $[0].A: nested objects and arrays are not supported".